The GUI benchmarks each carry their own private copy of the helper that turns a running QElapsedTimer into seconds. The rematch dialog bench has one, and so does the Keyboard window bench. I want a single shared definition of that conversion, so the benchmarks cannot drift apart in how they report time.

Right now the rematch dialog bench defines Seconds inside its anonymous namespace. It takes a QElapsedTimer, reads nsecsElapsed, casts to double and divides by 1e9. The Keyboard window bench has a byte-for-byte identical copy. The shared header that times the benchmarks' steps already provides Ms for steady_clock durations, so Seconds belongs beside it in vantor::bench. That header has to gain an include of QElapsedTimer.

In this file I drop the local definition, include the shared header, and bring the name in with a using-declaration. That way the existing calls to Seconds compile unchanged, and I don't have to qualify every call site. The arithmetic stays identical, so the reported numbers should not change. The Keyboard bench gets the same treatment. Any other bench that might have its own copy still needs a look. The check here is that the benches build and report the same figures as before. I also need to make sure no other local Seconds clashes with the imported one.